The communication window hands every other window's commands to the communication thread through a single pending-command slot. To keep order, it patches around that slot with two polling timers. One holds back a measurement until the thread has taken a setpoint line. The other trickles waiting command lists, up to a fixed cap, into the slot. The ordering rules are spread across these mechanisms, they are hard to reason about, and code-only writers can still collide in the slot. What is wanted is this: everything for the supply reaches the thread in the order it was given. The newest setpoint line wins. When too much already waits, the refusal is clear and logged.

Today Tpsucomf writes commands into one slot guarded by CommLock. The thread takes that slot and refills it with tcMeasure or tcIdle. Because the slot holds only one command, the window has grown workarounds. MeasureOnce checks MeasureMustWaitFor(PendingCmdCode()) and, when a setpoint line is still pending, starts m_waitingMeasure, a 10 ms timer, to retry. QueueCommandList keeps m_waitingLists and uses m_waitingList to feed them in one by one, refusing beyond MaxWaitingLists. CommandListWaiting then has to look at both the local list and the slot. The root problem is that one slot cannot express ordering, so the ordering lives in timers on the main thread.

I want a real queue that both sides share: the window submits and the thread takes. It goes in link/cmdqueue.h as LinkCommands, of type TCommandQueue. Tpsucomf keeps one private Submit(code, text) that every entry point goes through. MeasureOnce simply submits tcMeasure, which lands behind any setpoint line, so the reading reflects what was set, with no polling. QueueSetpoints replaces a setpoint line that still waits. QueueCommandList appends behind everything else. The MaxWaitingLists cap moves to the queue, and the window re-exports TCommandQueue::MaxWaitingLists so existing callers keep compiling. I prefer this to extending the timer approach, because each new ordering rule would otherwise need another timer and another poll.

One edge case is submitting while no connection runs. The next connection starts with an empty queue, so when !Connected, Submit clears the queue first and keeps only the newest command. A refusal logs "Not sent, earlier commands still wait for the supply", plus the text when there is some, and returns false. CommandListWaiting changes meaning. It now has to hold while a list waits, while it runs, or after it has run until a reading is published. This needs ListDone from the thread side. The thread loop and the filter-restart path must switch from PendingCmd to Take. Both timers, their ticks and WaitingMeasurePollMs go away.

The tests need a fixture that clears LinkCommands in setup and teardown. TakeLikeThread takes the oldest command and calls ListDone for lists, and a Queue() dump renders what waits as "name text" entries. The tests should pin down that each request queues exactly the expected entry: MeasureOnce gives "measure", RunMacro gives "macro *idn?", RestartDmmFilter gives "filter-restart". Unknown request codes must queue nothing and must not touch the log.